The key-state code carries machinery that does nothing in the running program. On X with a window, the server keymap sampled at each event decides everything, and the toolkit's special-key reports for left and right Shift and Control are thrown away. The left/right bookkeeping and the rules for correcting one side only matter in the windowless unit tests, and make the state hard to follow. I want one plain Shift, Control and Tab state. The keymap should be the whole truth when there is a window, and the event's modifier bits should be all there is without one.

Today `KeyState` holds four modifier flags (`shiftLeft`, `shiftRight`, `ctrlLeft`, `ctrlRight`) plus `tab`, and `isKeyDown` ORs each pair. `sampleKeysForEvent` resets the whole struct. It then writes the keymap answer into `shiftLeft` and `ctrlLeft` only, so the right-hand flags are always false after a sample. `noteSpecialKey` maps the toolkit codes 0x70 to 0x73 onto the four flags, but it returns at once when `keymapSampled()` is true. `noteEventModifiers` does the same. When no sample exists, it corrects the stored state only if the modifier bits disagree with `isKeyDown`, and then goes through `setKeyDown`. That helper sets the left flag and clears the right one.

The windowing layer's `onSpecial` and `onSpecialUp` first sample and then call `noteSpecialKey`. Where a window exists the keymap has been sampled, so the second call is dead. Where there is no window there are no toolkit callbacks either, so the special-key path only ever runs from tests. On Windows the functions are already empty stubs. The left/right split exists to survive "release one Shift while the other is held", and in a real session the keymap already handles that, since `anyDown(codes.shift)` asks about every Shift keycode at once.

I plan to collapse the struct to `shift`, `control` and `tab`. `sampleKeysForEvent` will assign all three straight from the keymap. The reset to `KeyState{}` then adds nothing, because every field is written. `noteEventModifiers` becomes a direct assignment of both modifiers from the bits when no keymap sample exists. The event's bits are exact for that event, so there is nothing to reconcile with earlier state. I will delete `noteSpecialKey`, `setKeyDown`, the four `SPECIAL_*` constants, the Windows stub, and the two special-key handlers.

I could keep `noteSpecialKey` and fold left and right into one flag. But then releasing one Shift while the other is held would wrongly report Shift up in the windowless case. Dropping the special-key path and trusting the modifier bits avoids that, so I would rather remove it than simplify it.

A few edge cases need care. `noteEventModifiers` must never touch `tab`, which stays driven by the keymap or by `noteCharacterKey`. Without a window, Shift and Control now change only when an event carrying modifier bits arrives, so tests that pressed Shift through `noteSpecialKey` and then asked `isKeyDown` must instead pass bits through `noteEventModifiers`. `releaseAllKeys` and `noteCharacterKey` keep their roles; I still need to look at `releaseAllKeys` to make sure it clears the renamed fields. Wherever the handlers are registered with the toolkit (probably through its special-key callback setters), the registrations have to go along with `onSpecial` and `onSpecialUp`. The header comments should say plainly that the sampled keymap is the whole truth and the note functions only matter without a window.

Tests should pin down the following. Without a window, `noteEventModifiers(1)` makes Shift down and Control up, and `2` does the reverse. A following `noteEventModifiers(0)` clears both, whatever came before. Modifier bits never change Tab. After a Tab character press and `releaseAllKeys`, nothing reads as down.